The video widget drops pictures whenever more than a couple arrive before the UI thread gets to draw. A decoder that drains its reordering buffer hands out several pictures at once, so frames are skipped and playback looks jerky. The widget should hold a few more pictures waiting and draw them in turn. Only when even more pile up should the oldest give way, so the live view still never queues for long.

Today the widget keeps at most two pictures waiting (`kMaxWaiting = 2`), and a third pushes out the oldest. A decoder draining its B-frame reordering can hand over more than two pictures back to back, so some of them are discarded before they are ever shown. I am raising the limit to four. Dropping the oldest still applies, so a burst of five sheds only one picture, and the live view is still bounded. I could have stopped dropping altogether, but then a slow UI thread would let the queue grow without limit. The header comment that says "at most two wait" has to change to four, and so does the comment next to the constant.

The existing test sends three pictures from another thread and expects sequence 2 first, then 3. I am extending it to five pictures. Sequence 1 should give way, sequence 2 should be shown first, and the widget should then step through to 3 and on to 5. The test should also check that the final grab at the widget's size holds the colour of picture 5. That pins down both the new capacity and the rule that the oldest picture is the one dropped, while the newest is drawn last.